Receipt and putaway checks carry duplicated logic. The over-receive refusal is built by a helper in the notice forms, where the localized string could format the SKU itself. The rule for which locations a document may send goods to is written twice, once for notices and once for returns. I want one source for each, so the two features cannot drift and tests compare against the real message.

Today `asn_forms::overReceiveMessage` joins the SKU, a " · " separator and `S::of().asnOverReceive()`. `checkReceipt` passes that string to `readQuantity` as the refusal, and tests compare snacks and check results against it. I want the SKU folded into the localized message, so `checkReceipt` will call `s.asnOverReceive(line.skuCode)` directly and the helper goes away. That needs `asnOverReceive` to take the SKU as an argument in the l10n layer. I still have to look at each translation and make sure it places the SKU sensibly, because the separator now comes from the translation rather than from this file.

`offeredLocations` keeps a location only if its id is above 0, it is not deleted, and its warehouse matches the notice, with an empty warehouse code accepting any warehouse. The returns side has `restockTargets` with the same body over `RmaLocationInfo`. Rather than having one call the other across feature boundaries, I'll put a small template in `warehouse_locations` that works for any record with `id`, `deleted` and `warehouseCode`, and delete both copies. The callers of both probably need updating to use it. Tests should cover that template for a zero id, a deleted location, a location from another warehouse and an empty warehouse code, and should check that the server's order is kept. The receipt tests should expect `s.asnOverReceive(sku)`.